The main window tests leave a few behaviours unchecked. Nothing confirms that opening a teacher's victorina results actually switches the statistics view into results mode. Nothing confirms that the free-drawing board keeps what was drawn when the window is resized. Nothing confirms that the teacher and student registries are read when the window starts. These are easy to break without anyone noticing. Losing a drawing on resize, or starting with empty registries, would be plainly visible to users. I want tests that hold each of these in place.

The results-mode test already enters mTeacherVictorinaStat. It checks that one result file loads for "Петя", that StatColumn is 1 and that StatSortUp is set. It never checks StatMode, so a regression that loads the data but leaves the view in the wrong mode would pass. I'll add a check that StatMode equals smResults next to the existing sort checks.

For the board, I'll enter mPaint and paint two pixels directly into w.Board->Bitmap, one at (10,10) and one at (1000,500). Then I'll resize the window to 1400×900. The bitmap should become 1340×840, both pixels should survive, and a point in the newly exposed area, (1300,800), should be white rather than garbage. Next I'll shrink to 1000×700 and expect a 940×640 bitmap that still holds the pixel at (10,10). The pixel at (1000,500) falls outside the shrunken bitmap, so I won't check it there. Reaching Bitmap needs the Board header in this test file. Whether the resize handling itself needs work I still have to confirm against the board code; the test will say.

Registry loading at startup needs its own test outside the fixture. The fixture probably builds its window before any files can be placed. So I'll create a TempRoot, write the "teachers" and "students" files with CRLF lines, and construct TMainF only after that. Then w.Teachers.Find and w.Students.Find should locate the entries. This pins down that the constructor reads both files, not just that some later action does.